The app's texts show raw counts like "5000" and "1041077", which are hard to read at a glance when a program has just been paused for mass deletes. Numbers should be grouped the way the user's locale writes them. Under the C locale they should read as English, since the sentences are English. Line wrapping must never split such a number at its comma or stop.

The alert's three choices should each say what happens next. Resuming should name the limits at which the program is paused again.

The recent-trip status line should read as a plain sentence. The events line should count changes in the protected folders, not on the whole machine.

Every sentence builder here formats counts with fmt's plain integer output. These include alertExplanation, undoDoneSentence, undoMissingSentence, pendingDetail, recentLine, recentStatusLine and protectingLine. So a trip of fifty thousand deletes reads "50000". I want one helper, countText, that formats an int64 through ICU's NumberFormatter with the default locale. That gives "50,000", "50.000" in German, a narrow no-break space in French and lakh grouping for en_IN. ICU reports the C and POSIX locales as "en_US_POSIX", and that locale leaves numbers ungrouped, so I swap in English for that name. If formatting fails, std::to_string is the fallback. I use ICU rather than std::locale or fmt's locale-aware output because the code already depends on ICU for breakable. Also, a C++ global locale often stays "C" unless something sets it.

Grouped numbers expose a flaw in breakable. It inserts a zero-width space after path-like separators such as ".", and "5,000" probably breaks after the comma too, or at least after the stop in "1.041.077". A wrapped label could then show "5," at the end of one line and "000" at the start of the next. I track the last two code points. When the previous one is a comma or stop, the one before it is a digit and the current one is a digit, no break goes in. This is narrow on purpose. "a,b" and "5.x" must still allow a break, so I test both. The long-run counter still resets and counts as before, so a very long digit run can still break after its twentieth character. That is acceptable.

The alert gains a note under each choice. Undo and kill are fixed sentences. Resume depends on the reason: "deletes" uses maxDeletes and "moves or renames" uses maxRenames, with the threshold's windowSecs, all through countText. The limits come from the status as an optional. An older service may not send them, and then I say "many files again" instead of guessing a number. alertDecision has to take the limits and fill undoNote, killNote and resumeNote. The view needs labels for them, and the caller has to pass status.thresholds along.

The recent status line is a terse chain today: a status word, "· n restored", then the age. I'm replacing statusWord with a private fate_of that returns a sentence ending for each known status, so the line reads "Paused 3 min ago, then stopped and undone." Observed trips get their own phrasing. An unknown status still shows raw, with the time after a middle dot. Restored counts then follow as " N files came back", plus ", M had no backup" when that is positive, closed with a full stop. The time stays the trip's pause time, not the decision's. statusWord also has to come out of the header.

eventsLine currently uses status.events. That counts every file change on the machine, which misleads the user. I'll use status.recorded and pick "change" or "changes" by whether it equals one. The header comment changes to match.

The tests need a scoped guard that sets ICU's default locale and restores it afterwards. Without it, results depend on the machine. Cases for countText should cover en_US including a negative number, de_DE, it_IT, fr_FR, en_US_POSIX and en_IN. breakable cases should cover grouped and decimal numbers in both styles, plus non-numeric commas that still break. The choice texts should be checked with and without limits, and existing outcome tests should pin the locale to en_US.